In the menu-commands test that checks game-server export validation runs before the save dialog, one branch runs a gtest assertion macro as the bare body of an unbraced `if`. Assertion macros expand to more than one statement, which can draw ambiguous-else warnings or be misread. The assertion should be clearly scoped, without changing what the test checks.

GameServerExportChecksComeBeforeTheDialog loops over several `check` values and sets up one failing condition per pass. Most branches are plain calls, but for `check == 2` the body of the single-line `if` is `ASSERT_LT(w.Editor().CurrentMech().FreeTonnage(), 0.0)`. gtest assertion macros expand into their own if/else-style construct, so as the unbraced body of an `if` they probably invite dangling-else warnings on some compilers. They are also easy to misread as a guard that governs later lines. The fix is to put braces around that branch. I could rewrite the branch or move the tonnage precondition out of the loop, but that would change how the test is laid out for no gain.

The meaning stays the same. For `check == 2` the test still asserts that free tonnage is negative before it clears `ui.services`, sets `fileAnswers`, and calls `mnuFileSaveMux_Click`. If the assertion fails, it still stops the test. The other branches need no braces because their bodies are ordinary calls.